Gbx_Compress packs an expanded image as long as its length matches its compressed-size field, and it never looks at the image's last three bytes. An image whose end marker has been damaged, for example by the block editor, therefore packs into a file that no decoder accepts, and the call still reports success. Packing should refuse such an image with the same 2101 status it already gives when there is no usable body. Gbx_Packed_Offset_Delta should refuse it in the same way, so the two functions keep agreeing.

Today Image_Run checks only three things: that Data_Offset is nonzero, that Compressed_Size is at least End_Marker_Size, and that Data_Offset plus Compressed_Size equals the image length. The run it returns is Compressed_Size less End_Marker_Size, and Gbx_Compress copies the image's own end marker after the literal run. If those trailing bytes are not the end-of-stream instruction 17, 0, 0 once unmasked, the packed body is not a valid LZO1X stream, and nothing stops it from being written.

Image_Run is where the body is judged well-formed, and both Gbx_Compress and Gbx_Packed_Offset_Delta call it. So I put the marker check there rather than in Gbx_Compress alone, which keeps the offset-delta function returning exactly what packing returns. Image_Run has to take the mask, because the marker is compared after XOR with it, as the image bytes are stored masked. I compare each byte of the last End_Marker_Size bytes against End_Of_Stream. The length check has to run first, since it is what makes size minus End_Marker_Size a safe index. Failure keeps the existing 2101 status rather than adding a new code, because callers already treat 2101 as "no well-formed body."

The header comments need updating to name the new refusal. The fuzz target should assert that any accepted image ends in 0x11, 0, 0. The tests should flip one byte of the marker (the middle byte, and separately the last) and expect 2101 from both functions. They should also check that Gbx_Compress leaves the destination empty and that Gbx_Packed_Offset_Delta sets delta to 0.